Opening many libraries in the category tree pane is slower than it needs to be. Every tree item looks its icon up in the theme again, even though there are only three kinds of item: library, category and cell. Populating the tree should not pay that cost once per item. The icons shown must stay exactly the same.

Right now MakeItem calls KindIcon(kind) for each item it creates. KindIcon lives in an anonymous namespace and probably resolves a theme icon each time it is called. When a user opens many libraries, the tree gets an item for every library, category and cell, so the same three lookups run over and over. The result is only ever one of three icons, so I can resolve them once in the TCategoryTreeCtrl constructor. I'll keep them in a three-element QIcon member in the header, which also needs the QIcon include, and pick the right one in MakeItem.

A static cache inside KindIcon is the other obvious option. It would outlive any theme the control was built under and would hide the cost inside a free function. A per-control member keeps the lookup tied to the control's lifetime. MakeItem is const, but it only reads the member, so that is fine.

Any kind that isn't library or category falls through to the cell icon. I need to check that KindIcon maps unknown kinds the same way, or the icons shown could quietly change. A test should confirm that each of the three kinds still gets the same icon as before.